The level chooser shows too little and responds to too little input. Its bottom row gives no page number and no count of solved levels. The best result sits apart from the least pushes. The chooser ignores the mouse wheel, Home and End, and the cursor does not follow the mouse over the levels. Its buttons give no hint of what they do or which key does the same.

Separately, a win should count as a best only when it is played from the level's first start, and each level's first start should be kept once.

The chooser's tests need to describe all of this behaviour.

Today the fixture's `solve(i, moves)` only calls `recordWin` with a solution of `moves - 1` left steps followed by one push. The results file ends up holding a best with no first start behind it. That no longer fits, because a win should only be a best when it comes from the position the level had when it was first opened. So `solve` has to walk the level list to the i-th level and record that start through `recordStart(resultsPath(), identity, startRows(level))` before the win. I also want the solution to be a plausible replay from that start: the push first, then "lr" pairs until the length reaches `moves`. That is why the move counts must be odd. Padding with steps before the push would assume there is room behind the player, and I would rather not depend on that.

In the stars-and-results test, the old check expected the lower-left area (72, 704, 300×64) to be empty on an unsolved level and to fill in once the level was solved. That area now tells where the player stands: the page and the solved count. The best moves to the right, above the least pushes. So I measure the white in the right area (900, 704, 308×64) while the level is unsolved and keep that number. After every level is solved in 3 moves, the same area must hold more than 50 more white pixels, because the "Legjobb" line now stands above the pushes line.

For the new input I write one table-driven test. Each case starts with the cursor on 5, sends its input, presses Return and checks the chosen index, flushing events between cases. End gives 13 and End then Home gives 0. A wheel step towards the player gives 13. A step there and back gives 1, which pins down that the slot within the page is kept and clamped on the short last page; I should check the chooser really does it that way. Motion to x = 64 + 2·304 + 100, y = 234 + 100 must pick level 6. Motion to (20, 20) lands on the home button and must leave the cursor at 5, since a button is not a level.

The row text is hard to read pixel by pixel, so I compare pixel vectors of regions instead. The left end on page one (index 0) must differ from page two (index 13). Solving level 3 must change the left end and put more than 100 white pixels there. The middle (400, 704, 480×64) must differ while the mouse rests on the home button, because it shows what the button does. The chooser gains a `says` text per button for this, and a hovered index in its state.

The ChooserFromPlay test currently expects one result whose solution is "R". With starts recorded on opening, both levels the player visited should be in the results. The first holds a best "R", since it was played from its first start. The second is unsolved. I look both up by `levelIdentity` from `levelsFromText(corridors())` and free the list afterwards.

I need to add `<functional>` for the `std::function` cases. The play-screen and results-file tests change alongside. They show that a start is kept once (a second `recordStart` returns false) and that wins from stored or changed positions are solved but not bests. My fixture has to respect those rules, or `solve` would silently stop producing bests.